The program has no means of telling the VR runtime when its first real scene frame appears. Frames submitted during start-up look identical to the ones that follow. For the simulated runtime this means a scripted session starts counting frames and replaying its input script while the program is still loading. Presses land on start-up frames, and the frame log numbers those frames as though they were part of the scene.

The program needs to place a named mark on the runtime's profiler timeline. It also needs to reach the rest of the runtime's debug surface through the same header the program and its tests already use.

This header declares the VR runtime's types and interfaces: IVRSystem, IVRCompositor and IVRRenderModels. It also keeps a VRInterfaceCache that fetches each interface pointer by its version string and stores it, guarded by a mutex. The accessors VRSystem(), VRCompositor() and VRRenderModels() read from that cache and return null when the runtime is not initialised or when it does not offer the interface. Nothing here exposes the runtime's debugging interface. As a result the program cannot emit a profiler event, and the simulator cannot learn when the scene starts.

I want to keep the header's existing pattern rather than invent a side channel such as an environment variable or a simulator-only call. The runtime already defines a debug interface with a version string. Declaring it here means the program behaves the same against the real runtime and the simulator, and the loader test can call it through the SDK's own interface.

I'll add an IVRDebug class with the usual four methods: EmitVrProfilerEvent, BeginVrProfilerEvent, FinishVrProfilerEvent and DriverDebugRequest. It will have a protected virtual destructor, like its siblings, so callers cannot delete a runtime-owned object. The vtable order must match the runtime's for IVRDebug_001, because the virtual slots are the ABI. Declaration order is therefore a hard constraint.

The support types go in their own section:
- an EVRDebugError enum, int32-based like every other enumeration here, holding Success and BadParameter;
- a uint64 VrProfilerEventHandle_t.

DriverDebugRequest returns the size of the full answer including its terminating zero and truncates the text to fit the buffer. I'll say so in its comment, because callers will size buffers from that return value.

In the cache I'll add a _debug slot, a debug() accessor using fetch with IVRDebug_Version, and reset the slot in clear() next to the others. Missing the reset would leave a dangling pointer after a shutdown and restart, so that line matters most. A free VRDebug() accessor follows the others. I'll also extend the top-of-file contract so VRDebug() is listed among the accessors that can return null. Callers must still test the pointer. The render window's scene-shown mark should log a warning and skip when the pointer is null, rather than crash.

Beyond this header, several other places need work:
- The simulator must implement the interface and hand it out for the version string.
- The port layer needs a Debug kind and wrappers.
- A shared constant for the "scene shown" event name should live in a small header, so the program and the tests agree on the exact text.
- The frame counting itself belongs in the simulator.

The counting rule needs care. It should only hold frames back for a program that asked for the debug interface before its first frame. A program that asks later has already been counted and should keep counting. An event with a different name is not a mark, and a second mark changes nothing. A mark emitted before any frame means counting starts with the first frame.

Tests should pin down those step sequences through the frame log. Held-back frames are logged as 0, the script's frames advance only with counted frames, and every frame is still submitted. Through the loader, the test should show that the interface answers in the SDK's version, that a duration event's handle finishes once with Success, and that finishing the same handle again returns BadParameter.